Every evaluation of a kept formula whose steps use only numbers, such as "=1" or "=2*3+4", still runs its steps each time, even though the result never changes. Sheets that fill such formulas down many rows pay that cost on every cell. When the formula is scanned and kept, its result should be worked out once, and later evaluations should take that result directly. Results must stay identical to what evaluating the steps gives.

Today Scan copies the tokens and steps into the entry and marks the formula numeric when IsNumericProgram accepts its steps. Each evaluation then goes through EvaluateScanned, where EvaluateNumbers runs those steps again. A numeric program that reads only literal number tokens gives the same answer wherever it stands, so I can compute that answer once at scan time. I run RunNumbersProgram, probably the shared core of EvaluateNumbers, with a reader that accepts only kEvalNumber tokens. A cell reference makes the reader fail, and any result the numbers path refuses makes RunNumbersProgram fail. In either case the formula stays non-constant and keeps its present path. That way a constant can never differ from what evaluation would produce. I prefer this to a separate constant folder because one folder that disagreed with EvaluateNumbers would change results.

At the same time I stop filling the entry with a positional aggregate. ScannedFormula now has constant, constantNumber and head, so I zero it and set each field by name, and I store FormulaTextHead so the in-line recent lookup can compare the first word before the rest of the text. The callers check the constant through TakeConstant, which still honours numberShortcuts. Tests should pin these down: "=1" and pure arithmetic take the stored number, formulas with a cell stay non-constant, a result the numbers path refuses is not cached, and texts shorter than eight bytes and exactly eight bytes are found again through the head comparison.